Several source files in the app have drifted away from the project's formatting style. In this file, the `core/AppState.h` include sits above the `app/` headers instead of in alphabetical order. Some calls also run past the column limit or are wrapped differently from what the formatter produces, such as the `ChkPass` checkbox creation and the first `LblTit` and `CmdPass` additions. The files should match what the formatter would produce, with no change in behaviour. That way later diffs stay about real changes and don't pick up incidental reformatting.

At the moment `FrmIni.cpp` includes `core/AppState.h` right after its own header and before `app/FrmIniDiseno.h` and the `catalogues/` headers. That breaks the alphabetical grouping used for the rest of the include block. The sibling files have the same problem: the backups source, the options panel and a test all list `core/AppState.h` (and in one case `core/BaseDatos.h` and `core/ElegirCarpeta.h`) among the `app/` includes. This looks like a path rename that left the includes where they were. The fix is to move the `core/` lines so they sort after `catalogues/` and before `platform/`. Order doesn't matter for correctness here, because each header should stand alone, but it keeps the formatter's include sorting stable.

The rest is line wrapping. The `ChkPass` construction in `crearBloqueo` is one long line. I'll break it after the `QCheckBox` argument so `QStringLiteral("ChkPass")` goes on a continuation line. For `LblTit.add(0, ...)` and `CmdPass.add(0, ...)` I'll use whatever layout the formatter picks. That can look uneven next to the `add(1, ...)` lines that follow them, which stay as they are, but I'd rather match the tool than line them up by hand, or the next formatting pass will just undo it. The same applies to the message calls in the backups file, the options panel's `setChecked`/`setText` calls, the table layout in the pathology catalogue, and the test's tooltip map.

Nothing semantic changes. Widget names, texts, parents, `kDiseno.place` calls and the `connect`/`onEnter` hookups all stay the same. No new test is needed. The existing tests, such as the one checking tooltips and parent panels, should pass unchanged, and the check that matters is that re-running the formatter on these files produces no diff.